The airspeed indicator's geometry is stated in two places. The art code that paints the dial and needle bitmaps hard-codes its own copies of the dial size, the needle's size and pivot, and the bitmap ids, while the code that composes the instrument needs the same facts to place and rotate the needle over the dial. If either side changes alone, the needle stops turning about the dial's graduation centre and points at the wrong speeds. The painting should take all of these numbers from one shared definition, so nothing can drift, and the painted bitmaps must stay exactly as they are now.

Today the art file defines `kDialBitmap` and `kNeedleBitmap`, a square `kDialSize` of 311, a dial centre at `pixel_centre(155, 153)` and a bezel centre at `pixel_centre(155, 154)`. It also sets the needle to 174 by 17 with `kPivotX` 66 and `kMiddleRow` 8. These are literals with no stated link to where the needle pivots on the dial. The instrument code probably repeats them, and that duplication is what I want gone. I plan to move them into a shared layout header in `qor::airspeed_layout` and have this file include it: a `kDialSize` with width and height, a `kNeedleSize`, `kNeedlePivot` on the dial, and `kNeedlePivotInBitmap`. The bitmap ids probably belong there too, since whoever draws the bitmaps has to use the same ids.

For the dial centre I could just move the literal, but the real relation is geometric. The dial is graduated about a point 3 pixels right of and 4 below the needle's pivot. So I'll express `kDialCentre` as `pixel_centre(kNeedlePivot.x + 3, kNeedlePivot.y + 4)` and keep a comment, which means the pivot has to sit at (152, 149) to keep the old value. The bezel is one pixel lower. I'll write it as the dial centre with y plus 1, which should equal the old `pixel_centre(155, 154)` as long as `pixel_centre` only offsets each coordinate; I need to check that. The local needle names stay as aliases, so the painting code below them keeps working, and `paint_dial` now builds its canvas from `kDialSize.width` and `kDialSize.height`.

The header comment says the marks' bearings must stay put, so the output must not change at all. A test should compare the dial and needle bitmaps pixel for pixel against the current ones. It should also pin the layout values: dial 311 square, needle 174 by 17, pivot in the bitmap at (66, 8), and the derived dial centre equal to `pixel_centre(155, 153)`. Any other users of the old local constants still need checking.